When a parameter read or write fails partway, the user sees only a bare "Read error!" or "Write error!" (or the Chinese equivalent). That doesn't say which port was used, which value the radio left unanswered, or what to check. The failure message should name the port and the unanswered step, then give practical advice. This lets users diagnose cable, power or port-conflict problems themselves.

Today `ParameterExchange::OnExchangeFailure` builds its message from `operationTexts(operation()).failureEnglish` or `failureChinese`, followed by `partialWriteText(state())`. The operation text is a fixed string, so the session state is not reflected in it, apart from the partial-write note. The state already knows the step that went unanswered and whether this was a write. The link settings give the port number. I'll use a bilingual helper shared with the other conversation path, which gets its port as a string. It takes the session state and a port label, so here I pass "COM" plus `m_link.settings.portNumber`. The helper keeps "Read error!" or "Write error!" as the first line and puts the port, step name and advice after a newline. The partial-write text is still appended after that. `text.caption` is still used for the Chinese retry box.

One edge case: the step index must map into the read or write name table. Read and write order their steps differently, so the two need separate tables. Existing tests compare whole message text, so they should switch to checking only the first line, which must stay "Read error!", "Write error!", "参数读取失败" or "参数设置失败". A test should also check that the port and the unacknowledged value appear, followed by the partial-write summary.